The scene's camera belongs to the scene, but today its movement (the fourth map set's orbit, for instance) also ends up in the global startup settings record, so those settings no longer show the camera Initialize set. The settings record should stay as configured for the whole run. The check-frame render should also stop saving and restoring the settings camera and treat the startup settings as read-only.

RenderCheckFrame takes a mutable reference to g_startup_options. Besides the scene's cameraPosition, it copies o.camera_position into SavedAnimation::optionsCamera and puts it back after the fixed-moment frame. That round trip only exists because the scene has been mirroring its live camera into the options record, so a check frame that moves the camera would otherwise leave a changed value there. Once the scene stops writing its camera into the settings, the check frame has nothing of the options to protect. So I drop optionsCamera from SavedAnimation, together with its memcpy in and out, and make the reference const. The const turns any later write to the options through o in this function into a compile error, which is better than keeping a defensive save that hides such a write. SavedAnimation is brace-initialised in member order, so the initialiser loses one of its two empty-brace slots and the view, world and other matrices still land in the right members.

The scene's own camera is still saved and restored through saved.camera, and checkCamera is still seeded from cameraPosition on first use. The test to change is the orbit test. Instead of expecting g_startup_options.camera_position[1] to follow the scene, it should expect the settings value to stay at 0 while the scene's cameraPosition orbits. Any other code that reads the settings camera and expects the live position probably needs a look too.